The strf format checks (the audio strf size check and the video strf guess) read their bytes from the source file at the block's recorded offset. That offset is a stream position, not a file position. When the two differ, the checks read the wrong bytes and misjudge the block. The checks should read the block's real bytes in the file.

Right now isCorrectSTRFAsize and supposeSTRFV call ReadFileDirect(r.Offset, r.Size, b) and then look at the word at 24 or the four characters at 24..27. But BlockRecord::Offset holds a stream position, and ReadFileDirect reads the open file directly. Wherever the stream and the file don't line up, both checks inspect unrelated data. StreamToFile already maps a stream offset to a file offset, so I'll map first and then read.

The mapped value is 64-bit, while ReadFileDirect takes a uint32_t. Narrowing it silently would wrap and read the wrong place. So a position above 0xFFFFFFFF should make the check return false, the same result as a failed read. I'll put the mapping and the bound in one small static helper so both checks share it and any later check can use it. Any other caller that passes Offset to ReadFileDirect probably needs the same look. A test should build a file where the stream and file positions differ and confirm that a valid strf is accepted.